Bulk changes to a book's booking file are not all-or-nothing today. Importing records appends them in place, and renaming a category, account or person rewrites the matching records one by one in place. If the disk fills up or a write fails partway, the book is left half changed: some bookings renamed and others not, or only part of an import added. The error also only passes on the file's raw error string. The wanted outcome is that such an operation either completes fully or leaves the booking file untouched, and that the message says which file failed and that the disk is full.

The booking file code reads and writes single fixed-length records in place. `lesen` seeks and reads one record. `schreiben` opens the file unbuffered, writes one record, and on failure trims back a torn append before rethrowing. `Blockleser` scans the file in blocks. That suits single bookings, but the bulk callers do their own in-place work. The import form has a local `anhängen` that seeks past the last whole record and writes all new records in one `write`. The list code's `umschreiben` collects matching record numbers and then reads, changes and writes each one back in its own place. Neither can undo itself once the disk runs out partway.

The fix I want is to replace the whole file instead of patching it. I will add `inhalt`, which returns the complete file as bytes: empty when the file does not exist, and an access error if opening fails or `datei.error()` is set after `readAll`. I will add `ersetzen`, which hands the bytes to the whole-file replacement helper that the include of "common/item_writer.h" brings in, the same `dateiErsetzen` the new-book setup already uses for list files. It then calls `buchGespeichertMerken`, which I take to note that the book was saved. On top of these, `alleAnhängen` reads the file, cuts any torn tail back to a multiple of `Buchungssatz::länge`, serialises every new record after it, and replaces the file once. An empty vector returns at once and leaves the file alone. `umschreiben` can do the same: change the records in the buffer, optionally append one more record, and call `ersetzen` only if something changed.

I considered a smaller option: keep writing in place and, on failure, trim the file the way `schreiben` does. That only helps with appends. A rename overwrites records in the middle, and undoing it would need the old bytes kept anyway, so building the new content in memory and swapping it in is simpler. It also removes the risk that the file ends up only half renamed. The cost is holding the whole booking file in memory. That seems acceptable for a household book, but I should keep it in mind.

For the messages, every call to `zugriffsfehler` here will pass the `QFile` itself instead of `errorString()`, so the error can look at the kind of failure and say plainly that the disk is full. The overload in the runtime error code still needs writing or a check. The one-line reflow in the `Blockleser` constructor is only tidying.

Callers have to change with this. The import form should call `alleAnhängen`, catch `Laufzeitfehler`, show that no record was imported along with the message, and stop before it creates the new book's lists or book list entry. `kontoÄndern` needs the opening-balance record appended in the same replacement, so a renamed account cannot end up with its bookings changed but its balance missing. The import form's own file code and the `QFile` include in the list code are then no longer needed.

Tests should run against a full disk. Renaming a category, account or person must leave the bookings and lists byte-for-byte unchanged, and the message must name the file and say the disk is full. An import onto a full disk must add no records. The normal path still needs a check that a torn tail is dropped before appending.